The end-to-end harness still plugs its test pages into the main window as a standalone tab set pushed onto the dialog's set list. The main window no longer works that way: a camera picks one of a fixed number of sets, and each set is built by a tab operation whose rows the models fill in. The test pages never reach the window a real camera uses. The engine row is also consulted after the model's own. The helper should make a test camera of Orvian, RA32 or Orvian PIRL show the two test pages, starting disabled as real pages do. The tests should then exercise the same path as a real camera.

Right now AddTestTabSet builds a TabSet with a set id of 100 plus the camera type, the camera type itself, and two pages (A and B) with their caption, template, factory and slot. It pushes that set onto m_tabSets and appends the test engine row to the end of m_engines. With the tab data reworked, the set choice and the set rows are fixed in the header. Models only fill the rows of their tab operations, so a free-standing set with an invented id would never be chosen. The helper has to write the two test pages into the operations the model's sets actually use.

So I map the camera type to its operations. Orvian uses both firmware variants, kTabsOrvianFW1 and kTabsOrvianFW2, because a test camera of that type may land in either set depending on firmware. RA32 uses kTabsRa32, and Orvian PIRL uses kTabsPirl. Any other type is a test mistake and gets an ADD_FAILURE naming the type, not a silent no-op. Each operation's arrPages is overwritten with the two pages, and TabPage now takes a marker, so both pages get kMarkNone. I leave Shown empty so the pages always appear whatever the firmware.

The engine row has to sit ahead of the model's own row, so I insert it at the front of m_engines instead of appending. The CardWriting test takes d.m_engines.back() to tweak bSyscfg and ReadCameraVersion, so it must switch to front(). Other callers that assume the test row is last still need a look.

Pages built by the real window start disabled, and the engine enables them after a read. The test row therefore needs an EnableAllFields that walks the child windows of page A and page B, when those windows exist, and enables or disables each one. Without it, the test pages would stay disabled after a read and field edits in the tests would fail. Tests should check that a test camera of each supported type shows the two test pages through the normal set choice. They should also check that fields are disabled before a read and enabled after it, and that the card-writing path still sees its altered front row.